The result window in the MDI area opens directly under the bets window, or at the top left if that window is hidden. On smaller screens or with a tall bets window, this puts it partly or fully off the visible area, so users have to hunt for it or drag it back. It should open in a sensible free spot near the bets window or race card, and always be fully visible.

Right now placeResultWindow adjusts the subwindow's size and then moves it to focus->y() + focus->height() + kFocusGap when the bets subwindow is visible, or to 0,0 otherwise. Nothing checks that spot against the MDI viewport. A tall bets window therefore pushes the result window below the visible area. Left-aligned under the bets window, it can also cover the race card.

I'll build an ordered list of candidate positions. The first is to the right of the bets window, then under it, then under the race card (subWindowOf(mdiMain_)), then to its right. A position is only offered when its anchor window is visible. I take the first candidate whose whole rect fits inside mdiArea_->viewport()->rect(). If none fits, I start from the "under the bets window" position when there is one, which is index 1 via value(1, first()), so the old behaviour stays the preferred anchor. Otherwise I fall back to the position to the right of the race card, or 0,0. I then clamp x and y so the window stays on screen, and qMax(0, …) keeps the top-left visible even when the window is larger than the viewport. With no visible anchors the result is 0,0, as before. Tests should cover three cases: a small viewport where every candidate overflows and the window gets clamped, a hidden bets window with a visible card, and both windows hidden giving 0,0.